Today an out-of-range index passed to the I(K) curve's accessors raises "Subscript out of range" and aborts the caller. Instead, such reads should be reported to the user and return 0. Y should return 0 silently. The display and other callers should keep running.

Right now Y, Y_Parabel, Y_RTR, Y_Wichtung and Set_Y all go through At, and the Punkte setter raises on a negative count. At raises rt::errSubscript, the setter raises errInvalidCall for a negative count, and the error simply propagates to whoever called. I want these public accessors to catch the error, report it under kModul with a procedure name such as "Y_RTR (Get)", and fall back to 0. Y is read across the whole curve, so it returns 0 without any message. A shared Guarded helper does this in one place, and the clsFMK index accessors are moving to the same pattern. The local Melde helpers can then go in favour of gError->Report.

There is one trap. RTR_Berechnen calls Y_Wichtung inside its own try block. If Y_Wichtung swallowed the error, that handler would never see it, and a bad index would quietly store 0 in y2_. So I am splitting the weighting math into a private Gewichtet that still raises, and RTR_Berechnen will call that instead. Tests should check that an index of 0 or Punkte+1 gives 0 plus a report for Y_RTR, 0 with no report for Y, and that a negative Punkte leaves n_ unchanged.